A left-button press that arrives in the same pump as the keyboard focus is lost. This happens when a window manager focuses the window as the player clicks it, or when a long frame takes the focus change and the click together. The tests can't reproduce this yet: the window-test hooks can move the pointer as another X client, but they can't hand focus to the window or deliver a button press the way another client would. Those abilities are needed so the tests can show that such presses reach the mouse device and count as clicks.

Today the X11 test hooks offer only MovePointerAsAnotherClient. It opens its own display connection so the motion comes from a separate client, the way input from an automation tool or remote desktop does. To pin down the focus-plus-press case I need two more things done the same way. First, a focus change coming from another client, which is what a window manager does. Second, a button event delivered to the game's window by another client. I'll follow the existing pattern. Each hook finds the native window through FindX11Window unless the focus hook is given NoWindow, opens a fresh XOpenDisplay, does its work, calls XSync so the server has it before returning, and closes the display. Each returns false when there is no display or the handle is unknown.

For focus, NoWindow means take focus from every window, so it maps to PointerRoot with RevertToPointerRoot. For the press I build an XButtonEvent for Button1. The root coordinates come from XTranslateCoordinates. The state carries Button1Mask only on release, because that is what the server reports after the button is down. I send it with XSendEvent using ButtonPressMask or ButtonReleaseMask and return whether it was sent. Both hooks are declared in the test-hooks header. A window-layer test then checks both orders, press in the same pump as focus and a frame later, and asserts that the buffered mouse data holds the press and the release.